When attached forms are disconnected from a dialog, a form that originally had its own owner window does not get handed back to it. It should return to that owner, still as a top-level window, rather than being left orphaned or reparented elsewhere.

The test for four forms around the standard area creates forms with MakeForm, connects them around DialogWindow's area, checks their geometries and then calls params.DisconnectForms(). Connecting probably reparents each form into the dialog, and disconnecting probably does not remember the parent and window flags the form had before. So a form that started with an owner ends up somewhere else. What I need is for the connect step to record the previous parent widget and whether the form was a window, and for DisconnectForms to put both back. I'd rather do that than guess the owner from other context, because only the form's own earlier state is reliable.

In the test I make the left form a child of a plain QWidget owner with Qt::Window before connecting. After disconnecting I check that left->parentWidget() is the owner and that left->isWindow() is still true. The other three forms have no owner and act as the case without one, so the existing geometry checks should still pass unchanged.